Under mutter 48, a new window is sometimes centred wrongly. The window manager first reports an empty frame. It draws the title bar only later, seconds later on a busy machine. Placement treats that empty frame as the real one and stops following. A window that has a title bar should be centred with its actual frame.

Today followFrame in WindowPlacement asks frames_.drawn(window). It keeps waiting only while that returns nothing. Any value at all, including empty margins, is taken as the drawn frame, stored in lastFrame_, and used to centre the window. Mutter 48 publishes an empty frame as soon as it takes a window in. Its frames client draws the title bar afterwards. So we settle on an empty frame and never centre for the title bar. I keep waiting when the reported frame is null and the window asks for a title bar, meaning WindowTitleHint is set and FramelessWindowHint is not. Ignoring null frames outright would be wrong, because a frameless or untitled window may really have no frame, and it must still be placed. The class comment describing the frame handling needs a sentence about this.

The test scripts both the promise and the drawn frame as empty and checks that the window has WindowTitleHint. After waiting well past a second, lastFrame() must still be unset. Then the drawn frame becomes titleBarOnly. The window must end up centred with it within frameWaitMs, and lastFrame() must equal it.